Charts should respect the axis ranges a user sets by hand. Today some labels are still placed for the automatic range. In the coefficient-of-variation chart, the "indefinido" text and the percentage labels can end up off the plot or over a part of a bar that is cut away. The dispersion chart's dependent-axis format should also be used for the values shown when a point is clicked, not only on the scale.

The chart base now applies a manual range per axis when one is valid, so the TChart's X and Y can differ from the automatic range the item computed. In TGraficoCoefVar, "indefinido" is placed at x.Maximo / 4 and each value label at half the coefficient, both worked out from the automatic range. Under a manual range either can fall outside the plot, or on the hidden part of a bar. I read positions from c.X instead. "indefinido" goes a quarter of the way into the visible span from c.X.Minimo. The value label is centred on the visible part of the bar, from max(c.X.Minimo, 0) to min(c.X.Maximo, cv), and is skipped when that interval is empty because the bar is entirely out of view.

For TIA_Dispersao, the dependent-column format lives in an AjustaEixos override that only reaches the scale. The base XY class now takes FormatoX and FormatoY for both the scale and the click description, so I override FormatoY with FormatoColuna. That also brings the column-type handling, where qualitative codes fall back to the generic format, and drops the hand-built lambda. The base TIA_XAmostragem::AjustaEixos no longer sets RotuloInteiro on X. That probably needs checking: the sample-number axis should still get integer labels through its FormatoX. Tests should cover a manual X range that cuts a bar, one that hides a bar entirely so no label is drawn, and a dispersion click showing the Y value in the column's own format.